Groups can now learn several networks (members) rather than one. When several workers train groups side by side, each worker would also spread its group's members over extra threads. The machine would be oversubscribed. When groups are trained in parallel, each group's networks should learn one after another on its own worker. A single worker should keep using the caller's thread setting.

Right now a Worker copies datadir, startdir, cfgserver and the other fields it needs from the caller's TPROCF into its own procf_. It does not set memberThreads itself. Elsewhere, member learning probably picks its thread count from procf through something like memberThreadCount(procf_, members). trainGroupsOfInParallel starts `count` workers, which is the requested number clamped between 1 and the feed's total. If every worker also fans out to the caller's memberThreads, the threads multiply: workers times memberThreads. The cores are already kept busy by the workers.

I'll add a flag to the Worker constructor that defaults to false, so the existing callers, including the forward path, keep their behaviour. The constructor then sets procf_.memberThreads to 1 when the flag is set, and to caller.memberThreads otherwise. The pool passes count > 1, so a pool of one worker still uses the full thread setting. I prefer this to dividing the threads among the workers because it is simple and predictable. A test should check that a lone worker inherits memberThreads from the caller and that workers in a pool of more than one get 1.